The main window's public surface has grown into a grab-bag. Tests and other callers reach straight into it for the plotted channel list, the chart surface, the record store, the follow state and the output paths, as if the window owned all of them. That ties every caller to the window's internals and makes it hard to see which part owns what. The chart's state should be reached through the part of the window that owns the chart, and the log's state through the session. Every existing check, including the saved-view tests, should keep passing with the same expectations.

Today the saved-view tests ask the main window directly for its plotted channels with `plottedChannels()` and for its chart with `chart()`. They then check `xMode()` and `seriesCount()` on that chart. The other UI tests lean on the window the same way. They call `store()`, `follow()` and `outputs()` on it, and `form.chart()` for markers, zoom and series pens. So the window is acting as a facade that forwards to things it doesn't really own.

The need is structural, not a bug. Chart state, meaning which channels are laid over the plot and the surface that draws them, belongs together in one chart pane. Log state, meaning the record store, the follow watcher and the report outputs, belongs to the session. The session already exposes `shownFirst()` through `session()`, and these tests use that today. I could keep the window's forwarding methods and only add new paths beside them. That would leave two ways to reach the same state and make the window grow further. Instead I route callers through `chartPane()`, with `plotted()` and `surface()` on it, and through `session()` for the store, follow and outputs. Each test then names the owner it is really checking.

In this file the change is mechanical. Every `plottedChannels()` becomes `chartPane().plotted()`, and every `chart().xMode()` or `chart().seriesCount()` becomes `chartPane().surface()` followed by the same call. The expected values stay exactly as they are, and that's the point. In viewComesBackAtTheNextStart, the first run plots 6, 8 and 20. After a restart the second run must show 6, 8 and 20 again, in CaptureTime mode with three series. A following short capture must fall back to channel 0 alone. captureAxisFallsBackWhereTheLogHasNoTimes still expects Record mode on a log without times. startRequestWinsOverTheSavedView still expects channel 3 after the --channel run, and the third run inherits it. damagedSettingsOpenTheDesignedView compares the pane's plotted list against a freshly built window's. That comparison works only if the pane is reachable on a plain MainWindow and not just through the Run fixture.

One edge case is constness. The chart pane and session accessors may be non-const. One helper elsewhere, ReportText, drops its const on the window so it can reach `session().outputs()`. I need to check that nothing in this file calls through a const window. The Run fixture holds `form` as a pointer, and `designed` is a local non-const window, so this is probably fine here. `plotted()` has to return something that compares against `std::vector<int>` under QCOMPARE, as `plottedChannels()` did.

Other files have to move with this. Every UI test that touched the old window accessors needs the same rerouting. Those tests also need to include the chart pane header where they use its members. The window must expose `chartPane()` and `session()` with the store, follow and outputs getters. The old forwarding methods can then go, and the compiler will point at any caller I missed. This file probably needs the chart pane header too, unless it already arrives through an existing include. I should check that rather than trust the build to happen to work.

The tests should pin behaviour that does not change. Across a restart the saved view brings back the same plotted channels, checked radio, highlighted value box, x-axis mode and series count. Only the first load takes the saved view. A start request still wins over it, and damaged settings still give the designed view. If these pass unchanged through the new accessors, the restructuring hasn't altered what the user sees.